The decoder tests for a failed open and for close-then-reopen repeat near-identical assertions line after line. They check the error box's text, caption and flags, the zero sample rate and channel count, and a double Close. That makes them longer and harder to read than the behaviour they pin down. They should be tighter, while still checking exactly the same things and still saying what went wrong when they fail.

In the FailedOpen test, when the case expects a message, I check the box in three separate expectations: the text is not empty, the caption is "Error", and the flags equal `c.flags`. After that come two more expectations that sample rate and channels are both 0. I want to fold each group into one statement. The box facts become a single EXPECT_TRUE that joins the three conditions. Because a bare boolean failure says nothing, I stream the narrowed caption and the flags into its message, so a failure still shows what the box held. I leave the text comparison before it unchanged. The rate and channels become one comparison of `std::make_pair(decoder->GetSampleRate(), decoder->GetChannels())` against a pair of zeros. gtest prints both sides of that, so no detail is lost.

In GoodFiles, the two back-to-back `decoder->Close()` calls become a two-pass loop. It is the same behaviour, and the intent "close twice" is easier to see. The following check that MarkedRead gives 0 and true "after Close" still pins down that a second Close is harmless. Nothing under test changes, so no new tests are needed. The tests only need to pass as before and fail with readable messages.